The identifier length limit is derived separately in several places from the frontend's buffer size. The client-side validator keeps its own private copy of the "size minus terminator" value. The limit should come from one shared definition so the client and the frontend cannot drift apart on what an identifier may hold.

Right now this file defines a local kIdentifierMaxLength as frontend::kIdentifierSize minus one. CheckIdentifier rejects any text longer than that and reports "is longer than 49 characters". The frontend's CopyIdentifier does the same arithmetic inline, copying kIdentifierSize - 1 bytes and terminating at that index. So the limit is worked out twice, and the error message hardcodes 49. If the buffer size ever changes, only one place is likely to get updated. The same cleanup is happening elsewhere, with search hit and node limits moving into their owning namespaces, so I want a single named limit here as well.

I drop the local constant and compare against frontend::kIdentifierMaxLength, which the frontend now uses for its copy and terminator too. The comparison stays strictly greater-than, so text of exactly the maximum length still passes. The "49 characters" message is still a literal. It is only right if the shared constant still equals 49, and that should be checked. A test should accept an identifier of exactly the maximum length and reject one byte more.